When a configured server folder is missing and the expected location turns out to be the same path (ignoring Windows case and slash differences), the error still tells the user to change the path to itself. That advice is confusing. Instead, tell them to re-extract the directory from the Vemtra install package.

Right now AddFolderSetting builds a "missing folder" finding. Whenever shouldBe is non-empty, it appends an instruction to change the path to ForwardSlashed(shouldBe). If the configured path already points at that location, with a different case or with backslashes on Windows, the message asks the user to change something into what it already is. In that case the path is correct and the folder itself is gone, so the useful fix is to restore the directory from the Vemtra package.

I'll compare with SameWindowsPath(path, shouldBe). A plain string compare would miss case and separator differences. The existing "change the path" branch stays for genuinely different paths, and an empty shouldBe still adds nothing. The severity, the codes.missing code, the evidence and the trailing StartAgainAction clause don't change. SameWindowsPath probably needs a look, or needs adding if it isn't there. Tests should pin down three cases: a missing folder whose path differs only in case or slashes gets the re-extract wording, a truly different path keeps the rename advice, and an empty shouldBe gets neither.